When the self-test cannot write its report, for example because a folder stands at the report's path or the disk is full, the user is never told. The report is simply missing and the log has no entry. The failure should be shown in a message with the system's reason and written to the log. Earlier report contents should stay whole.

Today runTesting and the start-up test request each build an xonQMInterpreter::CTesting from encoded file names and hand it to runSelfTest. runSelfTest runs testing.perform() on the worker with a stop hook. Nothing comes back about whether the report was written, so a write failure is silent. I'll replace runSelfTest with performTesting(input, report). It builds CTesting with empty names and runs runTestingIntoReport on the worker. That call returns whether the report was written and a reason string. On failure it logs under TFormMain::performTesting and shows a warning box built from getNameResourceFileWriteError plus the reason. Leaving CTesting to open the files itself would keep the error hidden, so the run has to own the files. Writing through a temporary file probably keeps an earlier report whole when the disk fills, but I still need to check that runTestingIntoReport does this. The header then no longer needs the CTesting forward declaration.

In the same pass, showFileError gets an operation name so the log says which action failed. A document that is only partly read is remembered in m_DocumentCut, so that FileSave goes through Save As instead of overwriting the longer file. The test should cover a folder at the report path and a file-size limit over existing earlier reports. It should check that a message appears, that the log has the entry, and that the earlier reports stay whole.